When fixing F003 with mixed line endings, the scanner walks the same stretch of text more than once. After it finds the first ending that differs from the target, it keeps searching the rest of the block and the following run for the first ending of each kind. Then it walks those same bytes again to rewrite every differing ending. On large files with mixed endings this doubles the work. The findings, their offsets and edits, and the fixed output should stay exactly as they are, while each ending in the run is visited only once where possible.

Today `check_endings` walks a block's endings looking for two things. The first is F003 candidates, the first ending of each kind. The second, when fixing F003 with a known first ending, is any ending other than the target. Once it meets a deviating ending it clears `deviations`, but `wanted` stays equal to `candidates`, so the walk goes on until every kind has been seen, possibly to the end of the block. Back in `scan`, a true result leads to `endings_run`, then a second `check_endings` over the whole run from `bytes.size()`. Finally `write_endings_first` calls `append_with_ending`, which visits every non-target ending once more to rewrite it. The candidate search and the rewrite cover the same bytes.

The rewrite already stops at every ending that is not the target kind, so it can pick up the remaining candidates of those kinds on the way. I plan to give `append_with_ending` a callback invoked with the offset and kind of each ending it changes. Because the function becomes a template, it moves into the header. `write_endings_first` then takes `candidates` by reference and records any still-pending kind through a shared helper, `add_candidate`. That helper builds the F003 finding and adds the edit when edits are requested, a known first ending exists and the kind differs from the target. It replaces the inline code in `check_endings` so both paths produce identical findings. It reads `first_ending_` at each call instead of a cached `known` flag. I expect that value not to change during the walk, but that is worth confirming.

The one kind the rewrite never visits is the target itself. So after the first deviation, `check_endings` continues only if the target's kind is still a candidate, and otherwise sets `wanted` to 0 and stops. Likewise, `scan` runs the second `check_endings` over the run only when `candidates` still holds the target's bit. I considered dropping the candidate search from `check_endings` entirely, but the first call is also what decides whether the run needs rewriting. It must keep reporting candidates that precede the first deviation. Inside the visitor I handle the candidate before the deviation test, so a deviating ending that is also a first of its kind is recorded before the walk may stop.

Offsets need care. `append_with_ending` reports offsets within the text it receives, which is `bytes` after reassignment to `rest.substr(0, run.size)`. `check_endings` reports `at + from` against the same start, so both paths should agree. A CRLF candidate keeps length 2 and the others length 1, as before.

Other effects to check. Other callers of `append_with_ending`, if any, now have to pass a callback, perhaps a no-op, and I still need to find them. Findings may now be added in a different order: a target-kind candidate found by the continued walk can be added before earlier non-target ones found during the rewrite. I need to check whether the report sorts by offset or whether anything relies on insertion order.

Tests should use a file whose first ending sets the target, with LF, CRLF and lone CR scattered across several blocks of one run, and fixing on. Each kind should be reported exactly once, at the right offset and length, with edits when asked, and the output should be unchanged. I also want cases where the target kind first appears only after a deviation, where it never appears at all, and where edits are off.